When the library disconnects while the server has stopped reading and the connection's send queue is full, the logout send can block the caller, and the library lock with it, until the send wait runs out. Disconnect should return promptly. If the logout cannot be queued at once, it should be dropped rather than waited for.

Today Library::disconnect calls send_message with kMsgLogout whenever connected_ is set. That send goes through the connection's wait for send room. A non-receive thread facing a full queue blocks there until room appears, sending stops, or send_wait_ms passes. Disconnect runs under the library lock, so a server that reads nothing stalls everything behind that lock for the whole wait. The transport now accepts a send-wait parameter through set_param. Setting it also notifies any send that is already waiting, and the wait loop recomputes its deadline from the current limit. I define kParamSendWaitMs as 9 and set it to 0 on connection_ just before the logout. The logout then either queues at once or is dropped. I ignore the error text, because a failed parameter set should not stop the disconnect.

I prefer this to skipping the logout, which would lose it even when there is room. It is also better than leaving the wait at its full send_wait_ms limit for a disconnect that must not hang. One edge case: a zero limit also shortens sends waiting on other threads, which is acceptable during teardown. A test should fill the send queue with a peer that never reads, call disconnect, and check that it returns without waiting out the send limit.